When the bond tool drags from one atom onto an atom it is already bonded to, the drag does nothing even if a wedge (or other stereo style) is armed. With a stereo style armed, the drag should restyle the existing bond instead. The wide end should sit at the atom where the drag ends. The restyled bond should be selected, and the change should be a single undo step.

Today a drag from atom a onto atom b when a bond already joins them is treated as a no-op. The test already checks that the bond count stays at one and the undo count is unchanged. That is right for a plain bond. But when the user arms a stereo style with setDrawStereo("wedge"), the drag is the natural way to say "make this bond a wedge pointing this way", and it is ignored. I want the existing-bond branch of the drag handler to check for an armed stereo style. If one is set, it should set the bond's stereo, orient the bond so its wide end is at the destination atom, select that bond, and record one undo entry. It should not add a second bond.

In the test, after the earlier plain drag, I arm wedge and repeat the drag ending on b. Then I assert there is still exactly one bond, its stereo is "wedge", and its a field is 5. For this test I expect the wide end to be stored as a. I assert the selected bond reports the same orientation and that the undo count goes up by exactly one. I need to confirm which atom index b has in this fixture. I also need to confirm that the engine's wedge convention really puts the wide end at a.